Starting a new project empties the photo list, but a slideshow that was playing appears to keep running and the preview keeps showing the old picture. A new project should start clean: the slideshow stopped and the preview empty.

Pressing kElementNew clears m_listPhotos, and the existing test only checks that the item count drops to 0. It does not check the slideshow timer or m_staticPreview, so New probably resets the list directly without the cleanup that other ways of emptying the list already do. Removing the last photos with Del is expected to empty the preview. The fix I want is for New to reuse that "list became empty" handling, not to duplicate a partial reset that could drift. I also need to confirm that stopping the slideshow really sets m_nSlideshowPeriodMs back to 0, not just pauses it.

Edge cases: New pressed when no slideshow is running must still work, and New must not leave a stale path in m_strPicturePath. In the test I start Play, set the preview path to a file, press New, and then expect an empty list, a period of 0 and an empty preview path. After that, the existing load-from-copy steps continue unchanged.